The accepted ranges for Hn, Hc, axis bounds and command-line fields are checked separately in the GUI dialogs and in batch parsing, each with its own constants and messages. These can drift apart. Every entry point should accept exactly the same values, defined in one place.

Right now read_hn rejects a field when !(std::fabs(value) <= kLargestField). The axes dialog does the same test against kLargestAxisBound. Batch parsing has its own kBatchFieldLimit and kBatchHcMin. The Hc dialog tests 0 < Hc < 1 and then kSmallestHc, and gives two different messages. Because the limits are written in several places, the GUI and the command line can disagree, and the Hc lower bound already appears twice. I want one limits module with a check_range function that takes a ModelQuantity. It returns a RangeCheck, and the field and axis-bound callers compare that result to accepted. For Hc, a shared hc_refusal turns the result into the message text.

In this file, besides including model/model_limits.h, the change is to replace the fabs test with check_range(ModelQuantity::field, value). Once that is done, <cmath> is no longer needed. The "|Hn| must not exceed 1000" message stays as it is, so the limit inside check_range still has to be 1000. NaN needs care. The old !(x <= limit) form rejected NaN, so the new check must reject it too. Tests should pin the field boundary: ±1000 is accepted and values just beyond it are refused. They should also confirm that NaN is refused, and that the batch parser and the dialogs agree at each bound.